Several source files in the viewer's GTK front end have lines running well past the column limit the rest of the code follows. Menu setup, accelerator wiring, signal connections, the drag-and-drop handler's signature and the placement-saving expression all overflow, as do a few spots in the web view code and the frame's header. The lines are hard to read side by side and in narrow review panes, and they will keep tripping any automated format check. These files should be brought back within the limit, in the project's usual wrapping style, with no change in behaviour.

The main frame source builds the menu bar, wires keyboard accelerators, connects the window's drag-and-drop signal, rebuilds the recent-archives menu and saves window placement. Functionally all of it is fine. The problem is layout. Calls such as WithAccelerator(MenuItem(file, "_Open", ...), accelerators, GDK_KEY_o, GDK_CONTROL_MASK) sit on one long line, while neighbouring calls like the Forward and Find in Page items are already wrapped. So the file mixes two widths, and some lines break at a point the narrower limit would not allow. The zoom items are an example: their continuation line starts with the key after a first line that ends with accelerators and runs too long.

The likely cause is that this code was written against a wider limit, or edited without running the formatter, and only some lines were rewrapped later. I don't want to hand-pick a few lines. The goal is for every affected file to match what the formatter produces at the project's current limit, so that running it again changes nothing. That means I let the formatter's rules decide each break and don't invent my own.

Mostly this is routine: argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis. The WithAccelerator definition, the g_signal_connect for drag-data-received, and the OnDragDataReceived definition all follow that pattern. A few spots need care. The gtk_container_foreach call in RebuildRecentMenu passes an inline lambda, and the formatter's lambda handling puts the three arguments on fresh indented lines after the opening parenthesis instead of aligning under it. That looks odd, but it's what the tool emits, and fighting it would only make a later run undo my edit. The ternary in SavePlacement splits before the colon so both branches line up. The zoom items keep their wrapped form, with only the break point moving so that accelerators begins the second line.

Formatting alone won't keep things consistent. The header's declaration of OnDragDataReceived has to be rewrapped as well. Its parameters break at a different point from the definition's because the declaration names context and time. The web view source also has overlong lines: the ArchiveFileOf check for the ".vxb" suffix, the constructor signature, the button-press-event connection, the one-line SetZoom, TakeOver's signature, and OnDecidePolicy's compound condition and action lookup. SetZoom goes from a single-line body to a braced block. Other files in the project probably deserve the same pass, and I'll run the formatter across them too, not just the ones I happened to notice.

Nothing semantic may change. Every token stays the same: the accelerator keys and modifiers, the GTK_ACCEL_VISIBLE versus GtkAccelFlags(0) distinction between WithAccelerator and AlsoOn, the URI target entry, the lambda body, and the zoom conversion dividing by 100.0. Only whitespace and line breaks move, plus the braces on SetZoom, which don't affect behaviour. Splitting the if in OnDecidePolicy across two lines keeps its unbraced single-statement body intact, and I'll check that the return FALSE still belongs to that condition.

The check that matters is that the formatter reports no differences on these files, so a format gate in the build or review flow would pass. Beyond that, the project must compile cleanly, and the existing tests should behave exactly as before. No new test makes sense for a whitespace-only change. A quick manual check is still worthwhile: the menu accelerators still fire and files dropped on the frame still open.